The word trie is far too heavy on memory. Every node occupies a fixed 900-byte record with a slot for every possible link, plus a 16-byte summary. Yet almost all of those slots stay empty. Resident memory therefore grows by more than 900 bytes per node, and a large text exhausts memory long before the vocabulary is covered.

The trie should cost memory roughly in proportion to the children that actually exist. The default node limit should rise to what the 32-bit node counter allows. Counting, lookups, walks, freeTrie and the error messages on exhaustion must behave exactly as before.

Today the constructor reserves address space for `maxNodes + 1` TrieNodes and as many NodeSummaries, halving the request while the system refuses. The default is 2^27 nodes. takeNode hands out zero-filled nodes by index, and growCommitted commits memory in chunks of 2^16 nodes. A node is a full array of 224 link indices plus a count. insertWord, insertBatch and lookupWord all index `nodes_[current].links[link - 1]` directly. The layout is simple and nodes never move, but every node pays for 224 links whether it has children or not. That is the cost problem.

One option is to keep the indexed pool and shrink each node to a count plus a pointer to a sorted child list. That would still leave a per-node record separate from the list. Instead I put a node's record, meaning its count and the reference to its own child block, inside its parent's child block. A leaf then costs 8 bytes and no block. The blocks come from a ChildBlocks arena addressed by 32-bit word offsets. Listed blocks hold 1, 2, 4 and so on up to 64 children, and a direct class covers up to 223 children and the 224 roots. The roots become one direct block, so the first byte picks slot `linkNumberOf(bytes[0]) - 1` as before. WordTrie reserves `UINT32_MAX + 1` words, halving down to a minimum of 2^20 words, and fails with the address-space message if even that is refused. It then creates the root block and sets nodeCount_ to kLinkCount. Since node indices no longer exist, nodeCount_ is counted explicitly. exhausted() fires when it reaches maxNodes_, which now defaults to UINT32_MAX.

The hard part is that blocks now move. When a full block gains a child, addChild returns a new block and slot. The batched insert keeps up to 64 lanes in flight, and several of them can stand in the very block that just moved, or in one whose slots shifted when a child was inserted. After an addChild I scan the other lanes. Each unfinished lane whose block equals the old block gets the new block, and its slot is looked up again from the link of the byte it already followed, `bytes[pos - 1]`. Finished lanes have already bumped their count, so they can be skipped. The `here` record lives in the parent block, which differs from the child block being grown, so the reference stays valid. The per-word created counter becomes a pointer in the lane so that step can raise it, and insertWord simply calls insertWords with one word.

Counting also moves. A word's count is now raised at the step that reaches its last byte, or at setup for one-character words, instead of in a final loop. Prefetching now targets the next child block rather than a link slot.

Other edge cases matter too. After freeTrie, rootBlock_ is 0, so lookupWord must return 0 early. A failed block allocation goes to outOfRoom, which distinguishes address-space shortage from memory refusal by asking the arena. The header loses rootEntry, node() and summary() and gains access to the root block and the arena. The walker has to walk blocks instead of node indices. The NodeSummary and TrieNode users still need a look.

Tests should cover several things. Inserting in batch and one by one must give identical counts and node counts. Children should be added until blocks pass through every class into the direct one, especially with many lanes in one batch sharing a block while it moves and while slots shift. Lookups should cover prefixes, absent words, and words containing bytes at or below 32. freeTrie should leave nodeCount 0 and every lookup at 0. A small maxNodes should trigger the exhaustion exit.